Small files of a kind that has no earlier file of the same name compress poorly. The only reference is other files of the same kind. The sender and receiver should share entropy tables learnt from such files, kept for each extension, so later small files of that kind code smaller.

Today the file memory has only two ways to pick what a file is made against. `references` returns the last file of the same name if there is one. Otherwise it returns up to `referencesDuGenreMax` newest files of the same kind, oldest first. There is nothing to carry learnt tables for a kind. I want those tables stored in the same memory as ordinary entries, named "/TABLES" plus the extension. No real file's name holds a slash, so `sontDesTables` can be a plain leading-slash test. `nomDesTables` returns empty for a name without an extension. `tables` picks the highest-numbered matching entry.

Tables must never come back from `references`, so that function has to drop them before it chooses. The receiver has to refuse a slash name that isn't exactly the canonical tables name, and refuse one above the size limit. It also must not skip tables it already saw, because they may have been lost from the memory. The sender tries a Tables method alongside the others. I add the constants `fichiersPourLesTables` and `tablesAuPlusDe` for when tables are learnt. Tests should pin acceptance of "/TABLES.TXT" and refusal of a malformed slash name and of oversize tables.